While a Qt Quick window draws on a separate render thread, its own thread keeps stalling. Qt's transitions ask for an update at every frame. When that update is handled while the render thread is still drawing the previous frame, the window's thread blocks in the handover of the new frame's changes until the drawing finishes, and it can do nothing else in that time. Updates that arrive during that drawing should instead wait until the frame is on screen. Several of them should make a single frame, and no update may be lost or held for long.

Today FrameGate follows the frame cycle through afterAnimating (taken), afterSynchronizing (synced) and frameSwapped (shown). The last two are direct connections, so they run on whichever thread draws. Nothing touches the window's update requests. A QEvent::UpdateRequest that reaches the window while the render thread is busy sends the window's thread into the sync for the next frame. That sync can only go ahead once the render thread has drawn the frame before, so the window's thread sits blocked. Because transitions ask for an update every frame, this happens over and over.

I want to know when drawing is actually in progress on another thread. I will connect beforeRendering directly and set an atomic flag, but only when the current thread differs from the gate's own thread. Then a frame drawn on the window's own thread never holds anything back. The flag is cleared in shown and on sceneGraphInvalidated. A frame that was synced but never rendered, because nothing changed, never sets the flag, so nothing waits for it. An event filter on the window swallows UpdateRequest while the flag is set and records that one is pending. An update that passes clears that record and stops the timer. Any number of held requests therefore collapse into one. shown runs on the render thread, so the release goes through the same queued call that already delivers landed. The release posts a fresh UpdateRequest straight to the window. I am not calling requestUpdate, because that would go through the window's own throttle and add a delay, and the previous frame is already on screen.

The end of a frame may never be reported, for example when a swap is skipped. So a single-shot timer, set to the hold limit, starts on the first held request. When it fires, it clears the flag and releases the update. The pending record and the timer only live on the window's thread. The flag is the only new state shared with the render thread, so it is the only new part that needs to be atomic.

The test window should count the UpdateRequests that get past the gate. The test has to pin down several cases. Two updates sent during render-thread drawing produce nothing until shown, and then exactly one. With nothing drawing, an update passes at once. With drawing on the window's own thread, an update also passes at once. After a frame that was synced but not drawn, an update passes too. When shown never comes, exactly one update arrives after the limit.